The SWAP cell of a read or write access row is never checked today. Anything typed there, such as "YES" or "?", passes validation, and the image then silently treats it as N. The cell should accept Y, N (in either case) or empty, and it should report anything else as an sdo.xml error on that row's SWAP column, alongside the other access checks.

The access checks now cover Slave ID, Type, Address Register, NPoint and Address DeviceNet. AccessField has one enumerator per checked column. A private AsFinding maps the field to a column name through a static array, and the params checker carries its own copy of that array and its own AsFinding. SWAP has no entry in either place, so a bad value never surfaces. I'll add a Swap field with its check last in AccessTableChecks, which keeps the documented check order. The check accepts empty, Y, y, N and n, because the check box stores Y, N or nothing and the image reads any other text as N.

The column-name array must gain "SWAP" at the matching index, or indexing it goes out of bounds. Keeping two copies invites exactly that drift. So I'll declare AsFinding in this header, take it out of the anonymous namespace, and have the params checker call it instead of its duplicate. The header comment on AccessRowFailures needs SWAP in its order list. Tests should pin down that "y" passes, that "YES" fails with "SWAP must be Y or N. " under the table prefix, and that the old "?" case no longer counts as free.